The game simulator we test plugins against is missing several things a combat or targeting plugin relies on. Selecting a monster or player never produces a health report. Identifying a creature returns no health, stamina or mana. Distances ignore landblocks, so they come out wrong once objects are in different blocks. Every object in the world counts as visible, however far away it is. Enchantments are a fixed list that never runs out. Tests also cannot make the character run somewhere or drive the mouse. The simulator should behave like the real client in all of these cases, so that plugin tests catch real bugs.

Right now `VisibleTo` only hides items that another character is carrying; for everything else it returns true. A monster several landblocks away is therefore as "known" as one next to the player. The real client only knows its own landblock and the eight around it. I'll add a check that compares the top byte and the second byte of the current character's landcell with the object's, and passes only when both differ by at most one. Some objects have no standing of their own: no current character, a landcell of 0, or a container or wielder. Those keep the old answer of true, so inventory stays visible.

`Distance` takes raw x and y, subtracts them and divides by 240. That only works when both objects share a landblock, and it measures a carried item from its meaningless local offsets. I'd rather measure in map coordinates, as the client does. I'll put the position lookup into a `SimGame` method that the scenario layer can use too. It converts landcell plus offsets through `MapPointOf`. An object with no landcell takes the position of its carrier: the current character if it carries the object, otherwise the wielder, otherwise the container. To avoid the obvious self-loop, the lookup only follows a wielder or container that is not the object itself. When nothing resolves, it returns false, and `Distance` keeps returning -1.

Health goes through selection. `HooksImpl::SelectItem` currently writes `selection_` directly, which bypasses any reaction. I'll have it record the action and then call `Select`. For a Monster or Player, `Select` schedules a health event after the identify delay. The send checks again that we are still in game and the target is still visible. The fraction comes from the character's vitals when the target is a character, from the object's own health and maximum when it has one, and is 1 otherwise. The identify answer for an assessed target gets the creature flag and a block with health, stamina and mana. For non-characters that block uses 100 in place of stamina and mana and of any missing health. Scenario objects will need a "health" field to feed this.

Enchantments currently come from a public vector that tests poke by hand. They should live on the character with an end time on the game clock. The stats service will report only unexpired entries, with the seconds left. Casting the same spell again replaces the old entry, and negative durations are clamped to zero. I'll also add a server visual effect and a straight-line `RunToPoint`. The run schedules max(1, round(seconds*4)) position updates. Each update first checks that the same character is still in game, so a logout or character switch mid-run doesn't move someone else. Each move updates both the character and its world object, then sends a position message.

For the mouse, the sim tracks the cursor in client coordinates. It packs x and y into lParam and sends the button-down, button-up and move messages to every message sink before the game sees them. The system service gains `ScreenToClient` and a cursor position. The D3D service moves from string markers to a display list of objects the plugin configures. The marker and HUD definitions in this file go away, and the header declares the new scene types. I still need to check that the HUD and render code is defined somewhere after the move. `SetCheckbox` is a convenience that toggles only when the state differs.

Tests should pin these down. Selecting a monster produces exactly one health event after the identify delay, and selecting an item produces none. Distance across a landblock boundary matches the map-coordinate distance. A wielded item measures from its wielder. An object two landblocks away is invisible, while one in the neighbouring block is visible. An enchantment disappears once its time has passed. `RunToPoint` ends exactly at the target point. `SetCheckbox` leaves an already-matching box untouched.